The cue sheet and the tests decide which scene a sync track belongs to by the source file that constructed it. That file name comes from the compiler's view of the path, so the tools strip directories and extensions or match on suffixes like "kellu.cpp". It breaks when a track is built in a helper or shared file, or when paths are spelled differently. Scenes should state which scene owns each track, and tools should read that name directly. The cue listing and the per-scene digests then no longer depend on file layout.

Today `Sync`'s constructor takes a file and a line that default to `__builtin_FILE()` and `__builtin_LINE()`. The registry keeps a `SyncSource` of track pointer, file and line for every live track. Each consumer then turns the file back into a scene. The cue sheet runs `file_stem` to turn "scenes/ruutu.cpp" into "ruutu". The scene digests compare a "/name.cpp" suffix. The Kellu tests compare the last nine characters against "kellu.cpp". The registry test in this file pins the exact `__LINE__` and checks that the path contains "render_test.cpp". So the file-and-line capture is tested as behaviour, even though nothing downstream wants it.

The root problem is that ownership is inferred from where the code sits, not declared. A track built by a helper is credited to the helper's file, so "engine/lights.cpp" turns into a fake scene called "lights". A scene split across files, or built through a shared utility, gets credited to the wrong name. The compiler may also hand over a full path, which is why every consumer does its own string surgery. I want the scene to say its name when it builds a track, and the track to carry that name.

One option is to keep file and line and add an optional override. That keeps three ways to identify a track and all the suffix code. Instead I'll give `Sync` a `scene` member, a non-owned `const char*` that defaults to "". The registry then shrinks to a plain vector of `const Sync*`, and consumers read `s->scene` with a `strcmp`. Not owning the pointer is fine for string literals, which is how scenes will pass it. Anyone passing a temporary would be wrong, and the header comment should say it is not owned.

Edge cases: a track built with no name gets "". `scene_find("")` should find no entry, so its cues are reported as missed, as an unrecognised file stem was before; that still needs a look in `scene_find`. Numbering tracks within a scene still counts earlier registry entries with the same scene string. So two "pyorre" tracks with a "virta" track between them still come out as 1 and 2. That used to rely on the two tracks sharing a file stem, and now relies only on the shared name. Deleting a track still removes exactly that pointer from the registry.

Every scene that builds tracks has to pass its name, probably matching the name in the scene table, since the cue sheet looks it up with `scene_find`. I'll need to go through each scene file. The Kellu tests expect exactly one "kellu" track with capacity 50, so that one must be named. In this test file the show header include also moves from engine/ to show/. The constructions change from path-and-line arguments to plain names such as "alku", "kaupunki", "ruutu", "kellu" and "lights". The expectations about misses and numbering stay as they are.

The registry test should no longer pin `__LINE__` or the file. It should check that a new track is appended as the exact pointer, that an unnamed track's scene is "", and that a named one keeps "virta". It should also check that deleting the first track leaves the second at the back, and that deleting both returns the registry to its starting size. The cue-sheet tests then confirm that named tracks land in their scenes' windows. An unscheduled scene name and a helper name should both be reported as missed.